When callers are in use, the metrics page cannot tell requests apart by caller, and requests that the door refuses are not counted at all. A request with no credentials, one for a right the caller lacks, or one stopped by the rate or max_in_flight limits gets its answer but leaves no trace in the requests counter. Operators need refusals to show up in the requests count with an error code, and need each caller's traffic, refused or answered, attributed to that caller. Requests from nobody identified should be counted without a caller name.

Today, in handleRequest, every refusal in the callers block sets response and returns kAnswer straight away. That covers the no-credentials answer, the 403 for a missing right, the 429 for the token bucket and the 429 for max_in_flight. None of these paths touch the meter. Only the completion callback of the endpoint calls meter->recordRequest, using the code taken from the envelope, or NoAnswer. So refusals never reach the metrics page. There is also nothing per caller. When a caller has no maxInFlight, limits is reset to nullptr and the callback sees nothing of the caller.

The rules builder is getting a CallerCounts pointer, and each CallerLimits now carries a counts pointer to that caller's counters. In this handler that means every place that counts a request must also record into limits->counts whenever it is there. I'll put the refusal path into one local lambda, refuse. It records the meter with MeteredCode::Other and the elapsed time since request.completedAt, records the caller's counters when limits and limits->counts are set, stores the answer and returns kAnswer. All four refusals then go through it, so none can be missed or counted differently. I could instead record at each return site, but that repeats the same two calls four times, and it is easy to forget one later.

Attribution depends on order. limits has to be looked up before the allows check, so that a 403 lands on the caller who asked and not on nobody. For the unidentified case limits stays null, so only the meter counts it. The meter is probably the part that gives it the empty caller label. I also can no longer use limits being null to mean "no in-flight slot taken", because limits now stays set for every identified caller. I'll add a separate inFlight flag. It is set only after fetch_add succeeds under maxInFlight, and the callback uses it to decide on fetch_sub. The max_in_flight refusal already undoes its own increment before refusing, so it must not set the flag.

In the callback I'll work out the MeteredCode once and feed it both to the meter and to limits->counts. The held shared pointer is already taken whenever limits is non-null. That now keeps the rules, and with them the CallerLimits and its counts pointer, alive for every identified caller until the answer is out, not only those with an in-flight limit. The counters themselves live in the CallerCounts reached through the meter. I should check that it outlives any rules built against it. I should also check how the meter shows the caller label once setInUse is true.

A test should drive refusals with callers in use and read the metrics page. I want to see the refused, unnamed requests in kestrum_requests_total with errcode="other" and caller="". Ideally there should also be a check that a named caller's 403 or 429 shows up under that caller's name, and that a caller without maxInFlight still gets its answered requests counted and no in-flight count goes stray.